File names in right-to-left scripts such as Hebrew and Arabic, in joined scripts, and with emoji do not display properly on the job cards, in hover texts or in other labels. They are not laid out the way their readers write them. Cutting a long name with "…" can split a character, or put the ellipsis at the wrong end. A character the atlas has not baked yet can show as a box or "?". Every label should show such names correctly, whether on one line, wrapped or truncated.

Right now text_size, paint_text and truncated_text take the toolkit's plain path: they call note_characters, then measure with CalcTextSizeA or draw glyphs from the atlas in byte order. truncated_text binary-searches over UTF-8 prefixes and appends the ellipsis at the end. Labels elsewhere are drawn through the toolkit's own text calls. The panel helper label_height reaches into ImFont with FontGlobalScale to guess the wrapped height. That path never reorders bidi runs and never joins Arabic letters. It cuts between code points rather than graphemes. It also draws unbaked characters as boxes. My plan is to classify each text with text_kind from the shaped_text module. Shaped texts go through shaped_width, paint_shaped and shaped_truncated. That last one cuts between graphemes and puts the "…" where reading ends, which is the left end for a right-to-left paragraph. Plain texts whose characters are still waiting on a bake are not drawn: paint_text calls note_text_waited and returns.

Labels need one owner for wrapping. So I'm adding wrapped_label, line_label and wrapped_label_height to this header, and label_height will just call wrapped_label_height. This keeps the measured height and the painted lines in agreement. Wrapping has to break at spaces, and a word longer than a whole line must break between graphemes. A single grapheme wider than the line should stay whole rather than loop forever. Inside truncation, plain measuring has to use the unshaped size, so it doesn't recurse into the shaped path. Callers that still use ImGui::TextWrapped probably need a look. Tests should show Hebrew, Arabic, mixed-direction and emoji names painted in the shaped line's glyph order, and no box glyphs for characters a font has.